On the paper sheet, turning the mouse wheel over a drop-down, spin box or date field changes that field's value instead of scrolling the sheet. Records get altered by accident while scrolling. The wheel should always scroll the sheet and leave values alone there. Controls outside a sheet should keep their usual behaviour.

Today TSheetScrollBox only acts in wheelEvent. Its viewport sees a turn only after the control under the pointer has ignored it, and combos, spin boxes and date edits consume it and step their value. The schedule forms already solve this with WheelFilter, an application filter that passes every turn over its window to a callback first. But it lives in the board chart header under lum::board. Each form also pairs qApp->installEventFilter in showEvent with removeEventFilter in closeEvent. I'll move it to a shared widgets header as lum::WheelFilter so plans code can use it without pulling in the board chart. I'll have it handle its own installation, probably tied to showing and hiding, so the forms drop their install and remove calls. It must accept widgets inside the watched widget, not just ones whose top-level window matches, because the scroll box is not a window.

In the box, I'll pull the notch arithmetic into Scroll(const QWheelEvent&). Both wheelEvent and the filter callback then share the accumulated wheelRest_, so touch-pad fractions still add up. A test should wheel over a combo, a spin box, a date edit, and the spin box's inner QLineEdit, which is easy to miss. It should check that each notch scrolls by WheelStep with values unchanged, that an upward turn scrolls back, and that the same controls outside the box still respond to the wheel.